Today every TCP connection in a socket pool grows the body of the frame it is receiving up to the frame length the header declares, with nothing that bounds the total across connections. A few peers that each announce large frames and then send them slowly can make the client hold a lot of memory at once. The memory held by unfinished frames should be bounded per pool. When that bound is exceeded, the connection holding the most should be dropped and its memory freed. Trusted links such as the server link or a controller must be able to stay out of that shared bound so peers cannot push them out.

TCPConnection owns a TCPReadPacket, readPacket_, and each read grows its body toward the declared length. The only limits now are the per-frame maxLength and kMaxFrameLength, so the total held by all unfinished frames in a pool has no bound. The fix needs a shared accounting point, the pool's FrameBudget. The read packet also needs a hook that is asked before its body grows and told when the body is freed. I make that hook an abstract FrameHolder, and TCPConnection implements it privately. I keep it private because mayHold and released are only meant to be called by its own read packet, not by outside callers.

Both constructors set the connection as readPacket_'s holder. In attach, the connection takes the pool's budget unless a budget was already set with setFrameBudget or keepOutOfFrameBudget was called first. That exemption is for the server link or a controller: its own frame cap bounds it, and it must never be the victim when peers fill the budget. mayHold passes the request to the budget's grow and allows anything when no budget is set. released passes the freed size to release. When the budget chooses a victim, it calls dropUnfinishedFrame, which resets the packet and ends the connection. The budget is only set while no frame is being received, so the counts stay consistent. The destructor resets readPacket_ before anything else, so the frame leaves the budget while the connection is still whole and the budget never refers to a half-destroyed holder.

The test should fill a budget to exactly its limit with several partial frames and check that nobody is dropped. It should then go one byte over and check that the largest holder is ended and its capacity is zero. Finally it should check that the total drops by that holder's share, and that the growing connection is dropped itself when it would hold the largest frame.